A ranked query always scores every candidate record and keeps the best 999, even when the caller only wants the top ten. Callers need a way to ask a manager for fewer ranked records, so that small top-N queries cost much less. The records returned must still be exactly the first records of the full ranking.

Today tvProcessQuery hands the ranked part to the manager's ProcessRankedQuery, and the ranked manager fills a heap with room for kRankedResults - 1 records. A record can only be passed over once it is known that it cannot beat the lowest score kept. With a full heap of 999 records that threshold stays low, so little can be skipped. A smaller heap raises the threshold early, and max-score pruning can then leave out terms whose upper bounds cannot lift a record into the heap. The limit needs to be a per-manager setting that persists across the indexes the manager opens, rather than a new argument on tvProcessQuery. That keeps the existing entry point unchanged.

The exported setter goes through OnManager like the other calls. Zero and anything at or above kRankedResults give StatusMalformedParameter, so the valid range is 1 to 999. A test should check that any limit returns exactly the first records of the unlimited ranking, equal scores included.